When a cruise level is entered or a direct-to is taken, the flight rules check waypoints crossed while the aircraft is still climbing or descending to the new level against that level. The "path" and "agree" checks then report false breaks. Waypoints reached on the way to a level just entered should not be held to it. An aircraft that reaches the level and leaves it again, or drifts toward it slowly, should still be reported.

Right now RuleKit only has ChangedBetween to tell whether the plan moved. CheckPath and CheckAgreement compare the crossing altitude with the planned or shown level even when the aircraft is still travelling to a level the plan took moments ago. I want a predicate that works on one sample. It finds the latest replanned or direct time at or before the sample, and takes the altitude there as the start. It requires the target level to lie on the side the aircraft has moved toward. The average rate since the change must be at least 1,000 ft/min, with the first 20 s ignored for autopilot lag. The aircraft must not have come within 300 ft of the level between the change and the sample. It must also level later, meaning within 150 ft of the level with vertical speed under 100 ft/min.

These conditions keep real faults visible: an aircraft that overshoots and leaves the level, or one that dawdles at 900 ft/min. Callers should skip constrained waypoints, because a constraint is binding whatever the level. The test should cover climbing and descending at 1,500 ft/min, a too-slow rate, a level in the wrong direction, no plan change, arrival before the waypoint, and never levelling.